The soundtrack tests only ever find the music through a data directory that the test points at, so nobody checks that a fresh build, with nothing installed, finds its soundtrack beside the program in the build tree's share/. Two more cases lack coverage. Hand-edited sound settings a device cannot take, such as a huge or tiny frequency, 24 bits, nine channels, or Sound=7, should fall back to 44.1 kHz 16-bit stereo and still play. And with Cycle off, a missing first playlist file should not silence the good file after it. Each case needs a test so it cannot quietly regress.

Right now SoundtrackEnvironment always sets XDG_DATA_HOME to VEXA_SOUNDTRACK_DATA and XDG_DATA_DIRS to "/nonexistent". Every SoundtrackRun test therefore finds the soundtrack the same way, through the user data directory. The other lookup, where there is no user or system data directory and the program falls back to the share/ folder next to its binary in the build tree, is never exercised. If that fallback broke, the default show would go silent for anyone running an uninstalled build, and the suite would still pass.

I'll give SoundtrackEnvironment a dataHome flag and pass it on through Record. When it is true XDG_DATA_HOME stays as it is now. When it is false, XDG_DATA_HOME points at an empty "data" directory under the test's own m_dir, so the soundtrack can only be reached beside the program. I'll also point XDG_DATA_DIRS at a "nowhere" path under m_dir rather than "/nonexistent". A path inside the test's own directory cannot be something a machine happens to have, and it keeps everything the test touches in its own scratch space. I considered writing a second fixture for the fallback, but one boolean on the existing helper is smaller and keeps both lookups built the same way. DefaultShowPlaysTheSoundtrackThroughout is the natural test for the fallback, because it asks what a plain default show does, so it passes false. ParticlesFollowTheSoundtrack writes its own playlist settings and cares about loudness against particles, not about lookup, so it keeps the data-home path with true.

The second gap is hand-edited sound values. In the SoundRun fixture I'll loop over three settings strings: SoundFreq at 2147483647; SoundFreq=100 together with SoundBits=24 and SoundChannels=9; and Sound=7 under [Playlist]. Each one records a second of hiscreen.mod. Inside the loop I need SCOPED_TRACE so a failure names its case, and fs::remove_all on the output directory so one case's sound.wav cannot satisfy the next. The test checks a rate of 44100, two channels, and exactly 44100 frames, so a wrong sample size or channel count that stretches or shrinks the file shows up. It also checks RmsDb over 0.2 to 1.0 seconds above -40 dB, which proves the music actually plays and the settings did not silently switch sound off. Sound=7 is the odd one. It isn't a format value at all, but it is also an out-of-range entry that should be read as the default rather than disabling anything.

The third test covers the playlist. With Cycle=0 and Random=0, the list is a missing "/nonexistent/first.mp3" followed by hiscreen.mod. The concern is that failing to open the first file advances past the second too, or ends the non-cycling playlist, and leaves a silent show. Recording two seconds and requiring the level from 0.5 to 2.0 seconds to be above -40 dB pins down that the good file plays. SoundVolume=100 keeps that threshold comfortable.

Alongside this, the test sources now include TestSupport.h by name instead of through "../app/", which probably means the include directories are set up to reach it directly. I still need to look at how the test target's include paths are configured to confirm that.

Whether the saver already clamps these formats and skips missing files correctly is something these tests will tell me. Where one fails, the fix belongs in the settings reading or the playlist code, not in loosening the assertions.